The tiled pass that scores a batch of queries against many nodes lives only as private members of the index, tied to the exhaustive search. A new reconstruction-rank computation needs the same bit-identical sums and the same PoincareBall key. These should be shared, not copied.

Today scan_block and scan_rows are private templates of HyperbolicIndex. They take ScanRow pointers and call offer_scored directly, so only exhaustive_search_batch can use them. The PoincareBall branch of from_sum also computes its key inline as sum * (query_term * inv_factors[node]), with the terms multiplied first so the key is symmetric in the pair. The rank counting I want to add has to walk query groups over slices of nodes with exactly these sums and this key. Copying the loop or the formula would risk the results drifting apart.

So I am moving the pass into a free header of templates that work on the public index (vec, dims) and a callback. Exhaustive search then supplies a lambda that wraps offer_scored. The key formula becomes kernels::ball_key, with its operand order kept. Once these are out, the header no longer needs the private declarations. Tests should check that the batch exhaustive results still match per-query search, including odd query counts (remainders of 1–3) and odd node counts. They should also check that PoincareBall keys stay symmetric.